The CLI has no readable text view of a single journey run or of an explore answer. A run should show its id, journey, runner, result with message, revision, start time and duration, then its steps and an evidence table. An explore answer should show the session, the action's result, the page or desktop window, any output and the snapshot. Both texts come from the target, so control characters must reach the terminal escaped, URL passwords must be masked, and missing or malformed fields must show as dashes rather than fail.

This output module already renders a journey's definition with render_field_block and journey_fields, and a runner-state table with render_json_table. It renders the pairing answer for explore. A finished run and the answer to an explore action probably have no text form yet, or only a loose one. Both are mostly data that a page, a script or a remote app wrote, which is why I want them built carefully. I am also escaping the unplaced reason in journey show while I am here, since it is the same kind of untrusted text.

For the run I reuse the field-block style with fixed labels: run, journey, runner, result, revision, started, duration. A missing value prints "-". The result carries ": message" only when message is a string. The start time goes through the same cell formatting the other views use, so the test expects it cut to whole seconds with the Z kept. The duration is accepted only when as_int64 gives a value, and "ms" is appended. A fractional value or one past 64 bits is treated as absent and shows a dash. The runner comes out as its display name. Steps and evidence get a blank line and a heading only when they are non-empty arrays. Each step line is built by append_run_step. It takes the first string of result or outcome, so a numeric result falls back to outcome. It takes the first string of error or message, so error wins. Each line passes through escape_control_characters. A step that is not an object still yields a line with "-". Evidence goes into a table through render_json_table with IDX, STEP, KIND, TYPE and SIZE columns, so missing cells become dashes.

For explore the session line reads "session ID on RUNNER (until TIME)". It appears only when the session id is a string. A non-string id drops the whole line. The result line adds " (line N)" and ": message" when they are present. The page line prints the URL with any password masked and the title quoted as a JSON string. When an app is named, a desktop window line replaces it. Output comes after "--- output", and a newline is added only if it is missing. An empty output is left out. Then a fixed snapshot marker follows, with the snapshot appended as-is apart from control escapes.

I could escape everything through shown_text, but it escapes non-ASCII and bidi characters too. That would mangle ordinary page text. escape_control_characters touches only control characters and backslashes next to them, and it escapes line breaks too. The test has to confirm that CR LF in output and snapshot becomes a kept line break, while ESC and BEL show as \u{1b} and \u{7}. A message carrying an escape sequence must also come out inert.

The tests pin the full text for a rich run. They also cover four degenerate runs that must all equal the seven-dash block: an empty object, a bare string, empty arrays with a bad duration and non-string message, and an oversized duration. For explore they cover an empty answer, a browser session after failure with the title quoted, a desktop window whose output already ends in a newline, escaped control characters with a masked URL, and wrong-typed fields. They also fix the marker's length at 58. The marker separates what the target sent from what the CLI wrote, so it must not drift silently.